When a saved list holds a name that is not valid UTF-8, such as a Latin-1 file name from an old memory card, loading it converts the whole file from Windows-1252. That rewrites every other line too. Saving the list then changes the file and can break paths that were fine. Each line should keep its bytes, so that a list loaded and saved again is identical to the original. The one exception is a genuine old Windows-code-page list, which should still be read as Windows-1252.

Right now DecodeTextFile drops a UTF-8 BOM and returns the bytes if the whole text is valid UTF-8. Otherwise it passes everything through Windows1252ToUtf8. One stray \xE9 in a single line is therefore enough to re-encode every line, including correct UTF-8 ones like "café". Re-encoding only the bad line would still change that name's bytes, and names are bytes on disk. So the better fix is to keep all lines as they are. Windows-1252 decoding stays only for a file that looks like an old Windows list: it contains ":\" and has no non-ASCII line that is valid UTF-8. Showing the raw bytes on screen then needs a separate display conversion in the canvas. That needs its own look.

The existing Windows-1252 test has no drive path, so under the new rule it would be kept as raw bytes. I'll give it "E:\caf\xE9" so it still compares against iconv. Two new cases should pin down the round trip: a lone Latin-1 line, and a UTF-8 line next to a Windows path in Latin-1 (the UTF-8 line stops the conversion). For each, load, SaveToFile, then cmp against the original and expect exit code 0.